Today the environment settings remember only the language. Partially sighted users also need a text size and a choice of contrast (desktop colours, light text on black, black on white) that stay set between runs. The settings file should store both and read them back reliably, even when an entry is missing or holds a value that is not a valid choice.

This header declares the typed read and write helpers for the settings file, such as readspeechallowed and writesapi5. Each one maps to a Setting entry that has a section, a key and a fallback. There is no entry yet for text size or contrast, so the environment dialog has nowhere to persist a contrast choice. I am adding readtextsize/writetextsize and readcontrast/writecontrast under [environment], backed by new kTextsize and kContrast settings. This header includes app/textsizes.h so it can see Contrast.

Text size is stored as a percent of the desktop's size, with a default of 100. The reader returns it as is, and the desktop decides whether it is one of the offered steps. I keep that judgement out of the settings layer. Contrast is stored as an int. Reading it goes through contrastof, so a number that is not a valid choice falls back to the desktop's colours and does not become an out-of-range enum that would index contrastitems. Tests should pin down the defaults when keys are absent, an out-of-range contrast reading as the desktop's colours, and the round trip of both values.